The command-line tool can publish a project's site locally, but it cannot send the published site to the project's server. Users want an `upload` command that sends new and changed files over SFTP. It should offer `--dry-run` to preview what would be sent, and `--delete` to remove remote files that are no longer published. Without it, deployment has to be done by hand.

CliOptions today holds the command name, the inputs, the -o and -d targets, the --set overrides and the `external` flag for links. Nothing in it can carry upload-specific switches. The parser is gaining an upload subcommand that recognises --dry-run and --delete, so the options struct needs two booleans for the runner to read: `dryRun` and `deleteObsolete`. I'm not naming the second one `delete` because that is a C++ keyword. Both default to false, which matches the other flags. I also need to update the doc comment on `command`, which lists the valid names; it doesn't mention check, and it should now list upload too.

The parser does the validation, and the struct stays plain data. The parser has to reject these flags on any command other than upload. It has to require exactly one project file that is not "-". It has to refuse -o and -d for upload. Tests should pin down each of those failures and check that both flags get set when they are given. Tests should also confirm that a flag written after the point where only file names are accepted is taken as a file name.